The CSV files we write for people, reports included, come out without a UTF-8 byte-order mark. On a Chinese Windows desktop a spreadsheet program then reads them as GBK and the Chinese text is garbled. Each writer also formats CSV its own way. Every such CSV should open correctly and share one form.

Right now writeReportCsv opens an AtomicFile on the target. For each row of bodyRows it builds a line from csvField values joined by commas, ends it with CRLF and writes it, then commits. The file never begins with the byte-order mark, so spreadsheet programs on a Chinese Windows desktop guess the local code page. The findings writer repeats the same loop. The account writer ends lines with a bare newline and writes one whole string at the end. Prepending the mark in each of them would leave four copies of the formatting to drift apart.

So I am putting one CSV writer in the text module. It starts the buffer with the mark, places commas between fields and quotes them through appendCsvField, ends lines with CRLF and flushes once its buffer reaches 1 << 16 bytes. It still writes through AtomicFile, so the file exists only after commit. The report writer then becomes a loop of out.line(row), and the base/AtomicFile include goes away. The findings, account and code-comparison writers switch over too. Tests should check that the file starts with the mark, that lines end in CRLF and that parseCsv reads the file back without the mark. An empty grid should still yield a file holding just the mark, and without commit there should be no file at all.